When recent 1Sat ordinals are pulled in from WhatsOnChain for the wallet's addresses, some of them are missed. The ingest trusts the address list the explorer reports for each output, and for an ordinal whose inscription envelope sits in front of the P2PKH lock that list may be empty or may not name the owner. Those ords never reach the local list. The wallet should read the owner from the script's own lock, whichever side of the envelope it sits on, and keep every 1-sat inscribed output that pays one of its watched addresses.

Today `ingest_woc_recent_ords` fetches each transaction, walks every output's `addresses` as WhatsOnChain reports them, and stops at the first one in `watched`. It then calls `local_ord_of` with that address. `local_ord_of` requires one sat, a script that is not truncated and valid hex. `envelope_of` then accepts either P2PKH-then-envelope or envelope-then-P2PKH. So the script check already allows both layouts, but whether an output is looked at at all depends on the explorer's address decoding. The explorer probably decodes standard P2PKH and leaves a script that opens with an inscription envelope unlabelled. For those, or any output where the reported address is not the lock's, the ord is dropped.

The cause is that ownership comes from outside the script. I'll have `envelope_of` also return the owner: keep track of where the P2PKH lock starts (offset 0, or `env->end` when the envelope comes first), copy the 20 bytes from `lock_at + 3` up to `lock_at + 23` into a `core::Hash160`, and turn that into an address with `core::address_from_hash160`. `is_p2pkh_at` already checks the opcode bytes around that range, so those bytes are the pubkey hash. `local_ord_of` then takes the whole `watched` set and rejects the output unless the derived address is in it. The ingest loop shrinks to a single call per output. I prefer this to making the reported address list more trustworthy. The script is the authority on who can spend the output, and the explorer's list is only a rendering of it.

On edge cases, the lock-first branch must still fail when no envelope follows at `P2PKH_SIZE`. The envelope-first branch must fail when no lock sits at `env->end`. Both paths already return nothing on those failures before the hash is read. I should check that `address_from_hash160` uses the same network prefix as the addresses in `watched`; otherwise nothing matches. The rest of `local_ord_of` probably fills the ord's owner from this derived address rather than the explorer's. That is the point, but I should read those lines to be sure. Callers of `local_ord_of` and `envelope_of` elsewhere need updating for the new signatures.

Tests should cover four cases. An envelope-before-lock output that pays a watched address and carries an empty `addresses` list is ingested. The same output paying an unwatched hash is skipped. A lock-before-envelope output is still found. A 1-sat plain P2PKH with no envelope is ignored. One test should also check that the derived address matches the address encoding of the known hash160.